When a DWIMAGE file is cut short so that a page's 12-byte header is missing or incomplete, the page is refused but nobody is told why or where. The person converting should get a message naming the page and the offset, and saying whether the file ends before the header or partway through it. Other formats already report truncation this way.

Today init_page in the DWIMAGE reader seeks to the page's offset and reads 12 header bytes. If F_fread returns fewer than 12, it just returns false, so a truncated file fails silently. I'll keep the count that F_fread returns. When it is short, I'll report through tellUser at level 8: the page number is n+1, the offset is p.pagepos, and the wording is "in" if any bytes arrived and "before" if none did. Then I return false as before. I'm not using a shared header-reading helper here, because I want the page's offset in the message. That also matches the wording of the TIFF directory case.

The page-case test needs real expected messages in place of its empty strings. Patching the first two offsets to 0x7ffffff0 and 0xfffffff0 gives "page 1 ... before its header (offset 2147483632)". Cutting the file to 31 bytes gives "page 1 ... in its header" at the offset stored at byte 10. Cutting inside page 2's data gives "page 3 ... before its header" at page3. Each case keeps its pattern of per-page outcomes.